A 32-bit test program run under qemu-i386 or setarch i686 always sees a 32-bit system, because the simulation takes its word size from the machine the kernel names. Such a program can never meet the WOW64 case, nor the rule that a 64-bit system is no older than Windows 5.2. On hosts whose kernel runs no 32-bit programs, a 32-bit x86 child cannot be started at all. Users want to choose the system's word size and name the emulator that runs 32-bit programs.

Today Is64BitSystem asks the kernel which machine it names and compares that with this process's build, and KeepToVersionsOfThisWordSize uses it to lift an older NT version to 5.2. Under qemu-i386 or setarch i686 the kernel names i686, so the answer is always 32-bit. I will add a word-size setting to this header's list of environment settings and declare SimulatedWordSize, which returns 32 or 64, next to the other getters. I will also declare SimulatedX86Emulator, which is empty when no emulator is named, for the process-start code. Is64BitSystem then defers to the word size.

When no word size is given, I ask the kernel each time rather than caching its answer. This keeps setarch and a test's personality change live. Only values that parse as 32 or 64 count. Anything else, such as "48", empty, or "64 " with a trailing space, keeps the default. The version clamp takes the effective word size. A test should cover each of those values, the clamp of 5.1 to 5.2, IsWow64Process on a 32-bit build, and the emulator value being read. ClearEnvironment must also unset both new variables, and the help text needs the word-size entry.